The simulated module can only lose write frames at random, by percentage and seed. A test that needs one specific write to vanish (say the third frame after start) cannot get it reliably. I want a way to name exact write frames, counted from the first one since start, that are lost on the line: not stored and not acknowledged. They should be settable from the simulator's command line with `--lose-write-frames n[,n...]`, so recovery paths can be exercised deterministically.

Today `Faults` has `lostWritePercent`, and `SimulatedModule::receive` rolls `percent(random_)` for each write frame when `lostWritePercent` is above zero. When the roll falls under the percentage, it bumps `lostWrites_` and skips storing and acknowledging. That only makes sense statistically. To hit a particular write I would have to hunt for a seed, and the seed also drives chunk sizes and noise. I'll add a set of frame numbers beside the percentage, matching how `malformedOnce` and `dropOnce` already use `std::set<int>`. In `receive` a frame is lost if either the random roll or membership of `writeFrames_` in the set says so.

The numbering has to be pinned down. `writeFrames_` is incremented before the check, so the first write frame is 1, and the comment and option help should say so. Because the set test sits after the roll, the roll still happens for every frame whenever `lostWritePercent` is above zero. That keeps the random stream, and so other seeded behaviour, unchanged when the set is empty. The `countFrame(out)` hang-up check runs before either test, which stays as it is. On the command line I'll parse the values with the existing `blockList` helper. I assume it accepts comma-separated numbers, but that is worth confirming. A test should lose exactly the listed frames, with no store and no "!", while frames around them are stored and acknowledged normally.